The network picture window keeps its own record of which nodes and links lie on the cut from the last solve. That record duplicates state held elsewhere and can go stale when the shown graph or layout changes. The window should stop keeping a separate copy of the cut, so what it shows always matches the current result.

Today TFMNetworkPicture has a private helper, TakeCutOfLastSolve, that fills two members, cutNodes_ and cutLinks_, as sets of int32_t IDs. That is the only reason the header includes <set>. The window also holds shown_ (the graph and layout on screen), drawing_ (the picture as the exports draw it) and standing_. So the cut is probably available from the solve result or the drawing already. The two sets are a second copy that has to be refreshed by hand every time shown_ or drawing_ changes. I would rather read the cut from its single source when painting or exporting than keep the copy and add more refresh calls.

I plan to drop the helper, both sets and the <set> include. In the implementation file, every place that read cutNodes_ or cutLinks_ or called TakeCutOfLastSolve still needs a look and has to switch to the shared source. Cases to check are no solve yet, a cut with no links, and a result replaced while nodes are selected. A test should confirm that the highlighted cut nodes and links match the latest solve after the graph is re-solved or reloaded.